Creating a sales or purchase invoice reads the party, year, products and accounts, and each of those reads takes and releases the file's locks on its own before the first write opens a transaction. The document's reads should run inside the same write unit as its writes. A validation refusal must still leave no transaction open and nothing written.

Today a Session opens its unit only at the first write. Every read a service does before that, such as checking that the customer or supplier belongs to the company, runs outside any transaction and takes and releases the locks each time. Opening the unit when the service method starts fixes that. The trouble is that a ValidationError thrown before any write would then leave a transaction open that used to never exist, and it would hold the write lock. So I want a scope guard that calls session_.begin() on entry and remembers whether it did the opening, which is when in_transaction() was false. On exit it rolls back only if it did the opening and std::uncaught_exceptions() has grown since it was built. A rollback that fails in the destructor gets swallowed, so the exception already under way is the one reported.

I am not using the existing savepoint helper. It rolls back to its start whenever it is left without commit(), but a normal exit here has to leave the unit open for the caller to commit. When a caller already had a unit open, the guard leaves it alone, and the caller's earlier work stays intact. A test needs to pin down three things. First, a throw after the guard opened the unit leaves no transaction, and another session can write straight away with a short busy_timeout. Second, a throw inside a caller's unit keeps that unit open with its writes. Third, a normal exit keeps the unit open. create_sales_invoice and create_purchase_invoice each need a guard at the top.